The simulated device's timing defaults (reboot time, sector write time, quiet time before a sector counts complete) are fixed millisecond numbers that repeat the real protocol's timing. They drift whenever that timing changes and do not follow a test's sped-up clock. They should follow the device protocol's timing instead.

Today SimulatedDeviceSettings hardcodes rebootMs at 3000, sectorWriteMs at 2100 and quietCompleteMs at 2600. The same 2100 ms sector pause also appears as a separate constant in the sector writer and in UpdateEstimate, and UpdateEstimate also holds the 3000 ms restart. Those places are moving to a single DeviceProtocol header. The writer now waits DeviceProtocol::sectorPause() instead of a raw constant. If the simulator keeps its own literals, a test that shortens the waits gets a link pausing on one clock and a simulated device expecting another. The simulator would then reject packets as arriving mid-write, or count a sector complete too early.

So I'll include DeviceProtocol and take rebootMs from restart() and sectorWriteMs from sectorPause(). The quiet time was 2600, the sector pause plus 500 ms. I'll keep that as scaled(sectorPauseMs + 500) rather than hardcoding it, so the margin scales with the clock and always stays above the write pause. A test should pin down that the defaults equal the protocol's scaled values, and that quietCompleteMs remains greater than sectorWriteMs at whatever scale a test uses.